The PNG reader tests and the PNM reader tests each carry their own copy of the same scaffolding: write the bytes to a temp file, read them, catch the io_error, check that it names the file, and probe a missing file. The copies are drifting and make each new reader test longer than it needs to be. Each reader's tests should state only what is specific to that reader, and the file handling should be shared.

Right now the read helper in this PNG test file writes the bytes to a temp path named "image.png", builds a 0×0 four-channel bitmap, calls img::read_png and returns the result. The refusal helper does the same under "refused.png". It then catches img::io_error, expects detail() to equal the path, and returns message(). If the caller asks for it, it also moves the bitmap out. The damaged-files test has a third copy that reads a nonexistent "missing.png" and compares what() with read_error plus ": " plus the path. The PNM tests repeat all of this word for word with their own extensions. I want the shared test_masks helpers to take the reader function itself (img::read_png or img::read_pnm) and do the temp file, the catch and the detail check in one place.

The missing-file check then uses one shared name, temp_path("missing-file"), instead of a per-format one. The expectation therefore has to build that same path. The detail check inside refusal must remain, so that "naming the file" is still pinned for every refusal. Otherwise the reader could throw a message with no path and the tests would still pass. The shared missing-file helper should also fail the test when no exception is thrown, as the "no exception" ADD_FAILURE does now. That way it cannot pass silently by returning an empty string. I still need to check that the shared helpers accept read_options, so that read can pass them through.